On the station, a key typed just as a message dialog opens can answer that message before anyone has seen it. The case: a wrong administrator login ("User not found!") followed quickly by a Space. If the Space is typed after the dialog starts opening but before it is drawn, it dismisses the message, and the user never learns the login was refused. A key should only answer a message that was already visible on screen when the key was typed. Keys typed earlier were meant for the page underneath, and the message must stay up until the user answers it.

Today, when `StationDialog::exec()` runs, it takes the X server's time with a round trip and stores it in `openedAt`. `isKeyTypedBeforeOpen` compares each key's server timestamp with that value. Keys stamped earlier are swallowed in `eventFilter`, so they answer nothing and reach nothing under the veil. The idea is right, but the moment is wrong. `openedAt` marks when the dialog started opening, not when it reached the screen. Between the two, layout and the first paint still have to happen, and on a busy station that can take a noticeable time. A Space typed in that window carries a timestamp later than `openedAt`, so it counts as typed while the dialog was open and dismisses a message nobody saw.

The fix is to take the timestamp after the dialog has been drawn. I'll move this into a small helper, `noteWhenSeen()`, called where `exec()` used to take the timestamp. It first resets `openedAt` to 0, so "unknown" still holds off X11. It then flushes pending `QEvent::LayoutRequest` events so the dialog is laid out as it will show, calls `repaint()` to draw it synchronously, and only then runs `QX11Info::getTimestamp()`. That round trip queues behind the drawing requests, so the time it returns is no earlier than the moment the dialog reached the screen. Any key stamped before it was typed while the user could not yet see the message.

I considered waiting for an Expose event or using a timer delay instead. An Expose event may never arrive in some setups, or may arrive out of step. A fixed delay either lets early keys through or eats real answers. Forcing the paint and then doing the round trip is deterministic and reuses the existing timestamp comparison unchanged. One edge case: `exec()` can run while the window is not shown yet (a message at start-up, or a test). `repaint()` should be harmless there, though that path probably deserves a quick check. The header comment on `openedAt` and the comment in `eventFilter` need rewording to say "could be seen" rather than "opened".

The test needs to hit the narrow window reliably. `KeyWhileAMessageOpensOnX` sets `admin_login_delay = 0 s`, types "x" and Return to reach the password step, and samples a pixel under the veil. Each round it types "y" and Return, then polls the size of the newest file in `vesk_station_logs`. When the size changes it sleeps a round-dependent multiple of 500 microseconds (0 to 4.5 ms), stops the station, and checks whether the refusal line has been logged. If it has not, it continues the station and keeps polling. Once the refusal is logged, the station is frozen between logging the refusal and showing the message.

While the station is stopped, the test types a Space and reads the pixel. No veil means the Space came before the message's first drawing. After continuing the station, that message must appear and still be up after 300 ms, which is ten times the gap after which held keys are sent on. If the veil was already visible, the Space may rightly have answered it. Either way, the test then answers any message still up with its own Space and expects the page back.

Rounds are capped at 40 and end after 10 unseen cases. If every round caught the message already drawn, the test skips instead of passing vacuously.